Releasing a PTP/IP connection while another thread is still in a transfer can tear the object down under that caller. A stalled content pull can also keep release waiting. Releasing the connection should promptly end any operation still waiting on the camera with a non-zero error, and only then free the connection. Later calls should fail cleanly.

Today `Terminate` just runs `link_->close()` and `events_.stop()` once under `terminated_`. It does nothing about threads that are inside `run` at that moment. A caller such as `GetContentsBody` can be blocked in the link waiting on a stalled camera. After release the connection object may be destroyed while that thread is still returning through `run`. I want `Terminate` to do three things in order. It marks the connection as terminating, it calls `link_->cancel()` to wake any blocked transaction, and then it waits until the number of in-flight calls reaches zero. Only after that does it close the link.

I track the calls with a mutex, a condition variable and a counter. `run` refuses to start once terminating is set and returns `Connect_Disconnected`. Otherwise it increments the counter. A scope guard decrements it on every exit path and notifies the waiter when it hits zero. Cancelling before waiting matters, because without it the wait could block as long as the stall lasts. The header needs the new members and `<condition_variable>`. A test should start a pull against a camera that stalls partway, confirm it is still pending, release the connection, and expect the pull to return non-zero.